Pose refinement by Gauss-Newton on the reprojection error is locked inside the EPnP solver as private members. Other pose estimators, such as the tracker's per-frame pose step, cannot reuse it to polish a pose and would have to copy it. It should become a shared pose utility that any caller can use.

Today CameraEPnP holds RefinePose and a static ComputeNormalEquation as private members, with kRefinementSteps set to 10. Its comments say single-precision one-null-vector EPnP can be off by up to a degree without a few steps of Gauss-Newton. This header already declares the shared pieces: the projection Jacobian, AccumulateProjectionNormalEquation, ScaleNormalEquation and CopyUpperToLower, which the camera data, the tracker and the essential-matrix data use. So the normal-equation builder and the polishing loop belong here as free functions, ComputePoseNormalEquation and PolishPose. That beats making the EPnP members public or a friend, because those would keep callers tied to the EPnP class. The header now needs estimation/Camera.h for Camera.

I keep the contract the same: the rotation vector goes on the left of R, the translation increment is added to t, matches are taken four at a time, and the error is infinite (with A and b unspecified) when a point is not in front. PolishPose does up to ten steps and keeps a step only if it lowers the error. I remove the private declarations from CameraEPnP and point its callers at the new function. The EPnP source loses its local helpers for this work, such as the kUpper and kSums accumulator tables; that still needs a look. A test should check that a perturbed pose on exact matches goes back to the truth, that a step never raises the error, and that a point behind the camera gives an infinite error.